Filtering retrieved candidates on cached clusters is slower than it needs to be. The cluster cache keeps each cluster's metadata as a plain vector of parsed JSON documents, and every candidate is evaluated against a whole document. Each candidate also goes through a per-candidate record check, even when the candidates are read in place from the cache and all have records. Filter evaluation over cached clusters should get cheaper. Which candidates pass or are refused must not change: malformed metadata still matches nothing, and a candidate without a record is still no result.

Today ParseClusterMetadata turns each entry's metadata text into a document with DocumentOfText and stores a shared std::vector<nlohmann::json> as the cluster's metadata form. MarkFilterPassed casts each metadata_forms[t] back to that vector and checks that its size equals the number of candidates in run t. For every candidate j it first skips the candidate if candidates.id(t, j) is empty. It then calls EvaluateMatch<true> on the stored document, or, when no usable form exists, on a freshly parsed DocumentOfText of metadata_of(t, j). Every filter field lookup goes through a generic json object, and the id check runs for every candidate.

I plan to store a DocumentColumns built from the entries instead, and to give EvaluateMatch a ColumnEntry subject that pairs the columns with an index. Its explicit instantiation for ColumnEntry goes beside the json one. A second Matches overload takes the columns and index and still refuses a discarded document through columns.document(j), so malformed metadata keeps matching nothing. The fallback that parses text on the spot stays as it is. The header comment and the ParseClusterMetadata doc should describe the new form. In the evaluator, field-name keys, the common case, are now recognised first, by checking for a leading '$', before the operator comparisons. I keep the json Matches for the fallback path.

For the record check, the candidates read in place from the cluster cache all have records; only copied ids can be missing. I am taking entry_runs being empty as the sign of the copied case, so I test item_ids[j] directly only then. That inference needs a check against how QueryResult fills entry_runs and item_ids. Every place that reads metadata_forms probably needs a look too, since the type behind the void pointer changes and a stale cast would be silent.

Tests should pin down that pass and refuse results are identical for cached and uncached clusters. They should cover malformed metadata, which must never pass, nested $and and $or filters mixed with plain field names, and a size mismatch between the form and a run, which must fall back to parsing. They should also check that candidates with missing ids in copied results stay unpassed.